Starting a probe builds its nonce through a small helper. That helper relies on a Linux-only random header and has a clock-and-pid fallback. When the fallback runs, half of the nonce is always zero. This is more machinery than a per-probe tag needs, and it ties the code to a specific libc interface. I want the nonce built from the standard library, with the helper gone. It must still be distinct for each probe and still be passed to the probe as its last argument.

Today StartProbe calls MakeNonce. That function fills two uint64_t values via ::getrandom from <sys/random.h>. If the call returns short, it overwrites only the first value with the clock count XORed with the pid. The second value stays zero, so the fallback nonce always ends in "-0". The result is the two numbers joined by a dash. The nonce is stored in child.strNonce and placed last in vtStrArgs after the library path and descriptor target. I suspect the probe side echoes it back so answers can be matched to the child. The format is not parsed anywhere that I know of, but the probe-side check still needs a look to confirm it only compares the string as-is.

I'll construct a std::random_device inline in StartProbe and join three of its draws with dashes. That lets me drop the helper, the <sys/random.h> include and the fallback branch, and add <random>. Each draw is an unsigned int rather than 64 bits, so I take three instead of two to keep the string reasonably long. One edge case is that random_device can throw when no source is available. I'm accepting that here rather than rebuilding a clock fallback. I should also check that Clock and ::getpid still have other users in this file, so their includes aren't left dangling. A test should pin down four things: the nonce is non-empty, it has three dash-separated numeric parts, two consecutive starts get different nonces, and the nonce arrives as the probe's final argument.